Copying or renaming a file onto itself destroys it: when the target is the same file as the source, whether the same path, a path written differently, a symlink or a hard link, the only copy is deleted first. Such calls should fail with an error (75) and leave the file's data untouched.

Today CopiarArquivo and RenomearArquivo first return quietly if the source is missing, then call ApagarArquivo on the target before copying or renaming. If the target is the source under another name, that deletion removes the only copy, and the copy or rename that follows has nothing left to work with. CopiarArquivoSobre does not delete first. It hands both paths straight to fs::copy_file with overwrite_existing, and what that does when both name one file needs looking at. Comparing path strings is not enough, because "dir/./a.txt", "dir/../dir/a.txt", symlinks and hard links all slip past it. Canonicalising the path would still miss hard links. So I'll use fs::equivalent, which compares the file's identity, and treat any error, such as a target that does not exist, as "not the same".

The check goes after the missing-source check, so a missing source still does nothing, and before any deletion. It raises ErroAcessoCaminho. The header comments for CopiarArquivo and RenomearArquivo need to state this case too. The test should build each kind of alias and run all four operations, including the apagarOrigem variant. For each one it should expect ErroAcessoCaminho and check that the file's content is unchanged.